A MinGW program linked with LLD and left unstripped carries zeros after its COFF string table, up to the file alignment. Packtool treats those zeros as not belonging to the program. A package should still be found after them, and an unpadded program should still show no package. Real installers built this way should work.

ReadPeLayout sets imageEnd to where the program's own bytes stop, and that covers the symbol and string tables. LLD then pads with zeros up to the file alignment. As things are, those zeros fall past imageEnd, so they do not count as the program's own bytes. Carried-package detection, and a copy of the program, then probably go wrong on such files. My plan is to read FileAlignment from the optional header at offset 36. I accept it only if it is a power of two between 512 and 64K. Then I round imageEnd up to it, but only when every byte in that gap is zero. A package that ended inside the gap could not be all zeros, because its trailer holds a nonzero length. That makes the all-zero check enough to tell padding from a package. A short read leaves imageEnd as it is.

For tests, ProgramShape needs a padded option that pads after the string table to SectionSize. The carried-package cases need two new ones: a package after padded symbols loads, and padded symbols alone show as missing. The exe fixture should use the padded, unstripped shape so copies keep the zeros.